The test names for the menu screen are in English, while everything around them is in Dutch: the fixture helpers, the widget names, the captions and the hint texts the child sees. A test list that mixes "HintsFollowThePointer" with bodies full of Beweeg, Kind and Hint reads awkwardly for the people who maintain this, and it does not match the startup tests, which are getting Dutch names too. Every menu test should have a Dutch name that says what the test checks. The tests themselves should still check the same things.

Every test in this file is a TEST_F on the Menu fixture, and every one has an English name. Some examples are HintsFollowThePointer, CaptionsAsTheChildReadsThem, ComingBackFromAnExerciseKeepsTheMenusState and InfoScreenHandsItsAddressesToTheDesktop. The bodies are Dutch apart from a few identifiers such as captions and Click(). They use Beweeg, Kind<QPushButton>, Hint(), OpenOefening1(), ZichtbaarScherm, bureaublad.einden and audio.toestand, and they compare against Dutch strings such as "tik de klankgroepen in". Apart from those identifiers, the only English left is in the test names and in the comment above the music choice icon test. The startup tests are being renamed into Dutch at the same time, so if I leave this file alone the suite would be half one language and half the other.

The job is a rename and nothing more. I keep the fixture name Menu, and I don't touch any assertion, helper call or expected string. That way the test output before and after maps one to one, and any later failure can't come from a change in what the tests check. I considered rewriting or grouping some tests while I'm in the file. I'm not doing it, because that would mix a cosmetic change with changes in behaviour and make it harder to review.

Each new name should be a real Dutch description of what the test checks, not a word-for-word translation. HintsFollowThePointer becomes HintVolgtDeMuisaanwijzer. The long test about the settings screen becomes InstellingenVeranderenDeReeksEnSluitenBegintHemOpnieuw, which keeps the point that Sluiten restarts the series. The closing-screen test becomes SlotschermEindigtOpTijdOokZonderZijnPlaatje, so it still says the screen ends on time even when its picture is missing. The help-screen test keeps the detail about a click on exercise 1: HelpSchermenSluitenMetDeOefeningEnBijEenKlikOpOefening1.

The names must be plain C++ identifiers, and I keep them free of accents. "Beëindigt" becomes Beeindigt, and I write out Oefening1 with no space. Every name also has to stay unique within the Menu fixture. None of the new names clash, but I check that the file still compiles, since two matching TEST_F names would fail to build. The long names are fine for googletest, though some of them are very long. I also leave the English comment above MuziekKeuzeIcoonDoetNietsZolangZijnKaderOpenIs as it is for now. It explains what the test does, and translating it would be a separate, small cleanup.

Outside this file, I still need to check whether anything refers to the old test names. A --gtest_filter in a build or CI script, a list of known-flaky tests, or documentation that names a test would quietly stop matching after the rename. I'll search the project for the old names, for example HintsFollowThePointer and MusicOnOffAndATuneChosenOnAnExerciseScreen, and update whatever I find. The startup test file gets the same treatment in the same change, so the two files end up consistent.

For verification, the whole point is that nothing changes except the names. The suite should have exactly as many Menu tests as before, and each one should pass or fail just as it did. Running the binary with --gtest_list_tests before and after should show the same number of entries under Menu, with only the names different. A full run should give the same results. Any difference in count or outcome would mean something other than a name changed by accident.